The timecode network benchmarks wait for subscribers using a helper that only sleeps and polls. If connection handling depends on the main loop running, that wait can stall until its deadline and skip the benchmark. The benchmarks should wait the way the tests do, by driving the loop.

Right now BM_SendToTenSubscribers and BM_LoopbackDelay wait through `eventually`, a helper in the UdpPeer header. It calls `done`, sleeps the thread for 2 ms between checks, and returns false after a 10 second deadline. Nothing runs the main loop while it sleeps. If the sender picks up subscription messages through main-loop callbacks, which is probably the case, `clientsCurrentlyConnected()` never reaches `TimecodeSender::maxTscai` (or 1 in the loopback case). The benchmark then skips with an error. I could teach `eventually` to pump the loop, but that would copy what `runMainLoopUntil` in tests/platform/MainLoop.h already does for the tests. Its deadline and return value still need a look to confirm it returns false on timeout, since the `if (!...)` checks and SkipWithError paths depend on that.

Once both call sites use `runMainLoopUntil`, `eventually` has no callers here. I'll delete it from the peer header along with its `<functional>` and `<thread>` includes, after checking that nothing else uses it. The check that matters is that both benchmarks run to completion without hitting SkipWithError, with all ten subscribers accepted.